Checking a command string against the limits of its values is cached only for repeated drawings of a page. The reader of a file checks each command it reads, and then the drawings of the stored command check the same string again. The reader should share the drawings' remembered answer, so each string is looked at once. The cache should also stop flushing everything when it fills while strings from a closed document or a changed command still take space. Valid strings should still be kept, and changed-read strings still looked at each time.

Today `ValoreFuoriLimitiTenuto` lives in the renderer file. It is declared next to `ValoriNeiLimiti`, and its comment ties it to "the next drawing". It keeps a thread-local hash keyed on the string's data pointer. An entry holds a copy of the string, the kind, the answer and the characters read, and a hit charges those characters again. It is bypassed for empty strings and for strings whose `LetturaComando` is not `Invariata`. Each hit compares the whole kept string with the asked one, character by character. When the cache reaches its limit of 65536 entries or 8M characters, it clears everything.

I want the file reader to ask the same cache, so the function belongs with `ValoreFuoriLimiti` in the limits module. The declaration moves to that header, and the module needs the includes for `CaratteriLetti` and `LetturaComando`. `ValoriNeiLimiti` keeps calling it under the same name. The reader's call site still needs a look. With the reader and the drawings asking, most hits are the very same shared QString. So I compare data pointers first and fall back to `==` only when they differ, after checking sizes. This avoids a full compare of large strings on every lookup.

For eviction, an entry whose kept copy `isDetached()` is held by no one else, such as a closed document or a replaced command. Dropping those entries first, and subtracting their characters, frees room without throwing away live strings. The full clear remains as a fallback if the limits still hold. Tests should pin down several things: a hit still charges the characters read; a changed-read string bypasses the cache; a different string at a reused address is not mistaken for the kept one; and orphaned entries go before live ones.